Today `vlm_dump --repair` always waits when another process holds the store's lock. If that holder is hung or cannot be judged, the repair blocks with no explanation. By default, repair should instead report who holds the lock and stop without changing anything. `--repair --wait` should keep the old waiting behaviour.

Right now `vlm_repair_store` calls `vlm_lock_store(lock_name)` unconditionally. That call waits while another process holds the lock, so a stuck or live writer makes repair hang silently. I'm adding a `bool wait` parameter. When it is set, the repair keeps the waiting lock. When it is not, it uses the non-blocking `vlm_lock_store_now` and gets back a `vlm_lock_info`. On `VLM_LOCK_BUSY` it reports a new `VLM_REPAIR_LOCK_HELD` event carrying that info, then returns 1 untouched. A lock whose holder is provably gone is still taken over in either mode, as the header describes. The event struct gains a `lock` pointer, so every existing `vlm_repair_event` initializer gets a trailing nullptr. The `repair_listener` is also set up before locking.

The dump printer should render the held-lock message and point to `--repair --wait`. The check command can warn about possibly-live locks and count stale ones as faults. This test only needs the new argument. I'm passing false, because these cases use an unheld lock and should see exactly the same events as before.